Servers are sometimes configured with a block of ports rather than a single one, but the socket layer can only deal with one port at a time. A server cannot ask which port in a block nobody is listening on yet, and a client cannot simply connect to "any server in this block". Every caller that needs this writes its own loop. We want the TCP socket class to find the first unused port in a given range on an address, and to open a client connection to any listening port in a range, spreading clients across the range rather than all hitting its first port.

The TCP socket class can already build a raw client for one address and port, returning either a bare pointer or the smart pointer type. Nothing in it works on a range of ports. I am adding one server-side probe and a client-side pair (a bare pointer and a smart pointer wrapper) next to the raw client constructors. The new code uses rand, so the file also needs cstdlib.

For the server side, I probe each port by connecting a fresh stream socket to it. A successful connect means someone is listening, so I move on. Only ECONNREFUSED proves the port is free. Any other errno, such as unreachable, no route or interrupted, says nothing about the port, so I report it and skip that port rather than claim it. I use a connect probe instead of trying to bind because the address is supplied by the caller and need not be a local one. A connect answers "is anyone listening there" for any reachable address.

There are several edge cases. If numports is below 1, I return -1 at once. A port outside 1 to 65535 would probably be taken as port 0 and reported free, so the loop stops at the first such port instead of probing it. If the address does not resolve, I log the address and port and try the next port. If socket allocation fails, nothing further will work, so I stop. Socket and connect errors go through Out when it exists and through DB otherwise. I keep errno right after the connect, before close can change it.

On the client side, I start at a random offset in the range so that many clients do not all pile onto the first port. I then walk the range with wrap-around, making at most numports attempts. I delete each client that fails to open, and I return null if none opens or if numports is not positive.

The class declaration needs the three new members. That is probably in the header, which still needs a look. Tests should cover these cases:
- A range containing a listening port skips it and returns the next refused port.
- A range that runs past 65535 stops there and does not report a bogus free port.
- A zero count gives -1 and null.
- The client reaches the single listening port in a range whatever offset it starts from, including when it has to wrap past the end.
- The client returns null when no port in the range is listening.